When the print position of a slip type is off, the only way to check the margins today is to print real slips and look at them. Operators want a plain-paper test print from the print-position dialog. It should go to the printer registered for that slip type, use the margins being edited and that printer's resolution, and show where the printable area lies. The printer queue should name it as a test print of the slip job. A failure while drawing it must reach the operator just as a failed slip print does.

At present `printSlips` does everything inline. It sets the resolution from `PrinterChoice`, begins a job on the current printer titled with `slipJobTitle()` and the common addressee, and renders one slip per page with `newPage` between them. If drawing throws, it discards the job while keeping the drawing error as the one that propagates. Otherwise it calls `end()`. The alignment sheet needs exactly this job lifecycle with a different title, a different page count and a different drawing call. I don't want a second copy of the begin/abort/end handling, because that part is easy to get subtly wrong.

I'll lift the loop into an anonymous-namespace `printPages`. It takes the printer choice, a `JobTitle`, a page count and a `std::function` that draws page i on the canvas. `printSlips` keeps its empty-list early return and its resolution assignment, and passes a lambda around `renderSlip`. The new `printAlignmentSheet` fills in the sheet's printer name, the resolution, and the printable area from `printableArea` in pagesetup. It then prints a single page titled `slipJobTitle()` plus " テスト印刷" with no addressee, drawn by `renderAlignmentSheet`. I'm not making the helper a template: a `std::function` is cheap next to a print job.

`SlipJobs` is reworked so that choosing the registered printer and restoring the previous one wraps any work. That includes the sheet and a page-setup query. Any exception still restores before it is rethrown. The recording fake probably needs to capture drawn lines so the sheet's frame can be checked. Tests should pin down three things. A slip print still produces one job with the same title and page count. The alignment sheet produces exactly one page on the registered printer, with the test-print title and an empty addressee. A throw during drawing leaves the job discarded and propagates the drawing error rather than the discard error.